The routine that turns the working text into postfix is hard to follow and does more work than it needs. It walks the text one character at a time and keeps two half-built buffers, one for a number and one for a name. Whether a number or name is finished is only decided when some later character arrives. Each step has to check the state of both buffers first. The postfix output must stay exactly the same for every input, including how signs bind. Taken with the other speed work on evaluation, this loop should be simpler and cheaper per line.

Today Convert runs a for loop over every character. It tracks numberStart/numberEnd and nameStart/nameEnd as views of the pending number and name. Each character is first tested against both buffers. A non-digit, non-point character ends a pending number: the number goes to m_out, and any '~' or '@' on top of m_ops is moved out so that ~2^2 reads as (-2)^2. A character outside NameChars ends a pending name, which is pushed onto m_ops. Only after that is the character itself sorted. A point, or a digit while no name is open, extends the number. A digit, letter or '_' extends the name. The operators, the comma, ')' and '#' each have their own branch. Anything else falls through and is ignored.

The cause of the clumsiness is that a token's end is found late. It is noticed only when the next character arrives. That forces both pending-buffer tests ahead of every character and the odd condition "digit and no name open". I would rather take each token as a whole run at the moment it starts. When the character is a digit or a point, I scan ahead while characters stay in that set, push the slice, move the signs, and continue from the first character after it. When the character can start a name (a letter or '_'), I scan ahead while NameChars holds and push the slice onto m_ops. Anything left is a single-character token, and a switch on it reads better than the chain of ||-comparisons. The switch keeps an explicit default that ignores unknown characters, as the old fallthrough did. A CharSet of digits plus '.' lets the run test be one Has call. The stop sets for ',' and ')' become CharSets too, so IsOneOf takes a CharSet instead of searching a string_view.

I considered keeping the buffers and only tidying the branches. That would leave the late-flush structure in place, which is the real source of the per-character cost. Scanning runs also matches how the evaluator already treats a typed number: as a stretch of the working text.

Equivalence needs care at the edges. "x2" must stay one name, and that relies on NameChars containing digits. "2x" must still split into the number 2 and the name x. "x.5" must end the name at the point, which probably holds because NameChars has no '.'. I should confirm that NameStartChars is exactly letters plus '_', matching the old LetterChars.Has(c) || c == '_'. A run of points such as "1.2.3" stays one token, as before; the checks judge it. A number or name directly before the final '#' is pushed when its run ends, then '#' drains the stack, the same order as before. The run loops also check i < work.size(), so a text without the trailing '#' cannot run past the end.

Nothing else has to change in the callers. CloseParenthesis only switches to the CharSet stop set. The comment above Convert should explain that taking whole runs is what the old collect-until-another-character approach amounted to.

Tests should compare postfix output against known cases. These include signed numbers with powers such as ~2^2, names with digits, number-then-name, name-then-call with '(' and ',', decimals, a trailing number before '#', and characters with no rule. A randomized comparison of whole evaluations over a small alphabet would also help catch any difference in token boundaries.